Manager and peripheral objects are built by a library-wide friend helper that can reach every private member of these classes. Each class should instead build and attach its own instances, so that private access stays narrow and a manager cannot be left half set up.

Today CBPeripheralManager::create forwards to a free function, createPeripheralManager, with a null queue and null radio. The class declares bt::Access as a friend so that this function can call the private constructor. I assume the free function then calls attach() on the new object, which the file names next. CBCentralManager and CBPeripheral have the same friend arrangement. Granting one struct access to all private state in three classes is much broader than "construct this object". I would rather each class own a private static factory that calls the constructor, wraps the result in a shared pointer and, for managers, calls attach(). Building and attaching then become one step. Attaching has to happen after the shared pointer exists, probably because attach() relies on shared_from_this, so it cannot go inside the constructor.

The plan is to add a private make to CBPeripheralManager, and the same to CBCentralManager. It takes the delegate, queue, options and radio. create calls it with null queue and radio, the same as today. CBPeripheral gets a make with no attach step. I remove the friend declarations. Any code that still goes through bt::Access or the old free functions, presumably the library's internal managers on their own queue and radio, needs a look: a private make is reachable only from inside the class or its friends. Tests should check that create returns a manager that is already attached, which I can see through the radio delivering its initial state to the delegate.